Companies with more than six lines of business get accounts by line for only their first six active lines. Every other line with movement is missing, so the data by line and the accounts by line disagree. Each active line of a company should get its accounts by line.

In WriteLines, each company's lines are walked and valor is filled for each one. Accounts are then written for a line only if it has its own share (propia), that share isn't Idle, and the enCuentas counter is still under six. Any active line past the sixth ends up in the data by line and in w.Own's Devengadas and SiniestrosDevengados, but it gets no accounts. The cap doesn't seem to come from any need in the loop. It just drops lines, and which ones go depends on the order of lines. Raising the limit would only push the problem further out. So I'll remove the counter and keep the condition that matters: an own share that isn't Idle.

The test should assert that, for any company that has accounts at all, every line whose data by line carries a nonzero figure also has accounts. The comparison with the statements should also become an equality with enCuentas rather than a greater-than. That depends on the statements splitting exactly the same lines, which I still need to confirm.